Scrolling the wheel over a knob's link-ratio handle changes the ratio, but nothing visible shows it: no arc around the knob, no signed percentage in the value label. That display appears only while the handle is held down. A wheel turn over the handle should show the ratio at once, in both the knob view and the link view, the same way a press on the handle does. Once the pointer moves off the handle, the knob should show its value again.

Today, in mouseWheelMove, a wheel turn over handleArea calls storeRatio with the new ratio, then updateValueLabel and repaint. linkMode is never set on this path, so the label and arc keep showing the value and the change goes unseen. The simplest fix is to set linkMode at the moment of the wheel turn. Then the existing label and paint code shows the ratio, just as it does for a press. A timer that clears it after a delay is the other option, but ending the display when the pointer leaves the handle is more predictable.

To do that I'll override mouseMove, declare it in the header, and update the class comment. If linkMode is set, the handle isn't being dragged (draggingHandle), and the pointer is outside handleArea, it clears linkMode, refreshes the label and repaints. The draggingHandle check leaves the press case alone. mouseExit probably also needs a look, for when the pointer leaves the whole component. A test should scroll one notch over the handle in both views. It should check that isInLinkMode is true and that the label reads the signed percentage. It should then move the pointer to the knob centre and check that the value display comes back.